When the stack of panes is expanded or collapsed, for example from the menu button, the panes jump straight to the new position even when the caller asks for an animated move. The `animated` argument does nothing. The stack should visibly slide to its new resting position. It should still announce its expanded or collapsed state once, when it comes to rest, so that listeners and tests see a single clean change.

Right now `expandStack` and `collapseStack` ignore `animated` and call `settle` with `m_largeLeftInset` or `m_leftInset`, which sets the offset and reports the state at once. I want an animated path that drives `m_offset` over time with a `QVariantAnimation` (OutCubic, a fixed duration) and calls `layoutPanes` on each value. When the animation finishes it hands off to `settle`. I don't want to copy the state reporting into the animation. The catch is that `settle` probably compares against the current offset to decide whether the state changed. If I let the animation walk `m_offset` all the way to the target, `settle` may see nothing to report. So before settling I restore `m_offset` to where the slide began. That makes the change get reported exactly once, from the real resting state. `settle` still needs a look to confirm this is how it decides.

Edge cases: a slide can start while another is running. In that case I stop the old one and keep the original resting offset rather than overwriting it with a mid-slide value. If the target equals the current offset, I just settle. The header needs the animation pointer, the saved offset, the duration constant, and an `isSliding` accessor. A test should cover several things. Opening the menu from collapsed should start a slide. It should end expanded and no longer sliding, at offset 300. Opening it again should collapse back to 0.